When a texture check loads a TGA picture, any message box the loader raises is captured but still prints its line to standard error. The same finding then shows up twice, once bare and once from the caller with the model's position. Callers that report a box's text themselves need a way to keep the box from printing its own line, without losing capture.

Right now message_box always calls write_line(caption, text, file) before it looks at the hook. Installing a hook through set_message_box_hook therefore captures the text but does not silence it. The hook is only a way to answer the box, not a way to stop it being echoed. I want a second setting beside the hook in the core state, message_box_lines, which starts true so every existing caller keeps its line. message_box writes the line only when it is set. Like the hook setter, the new setter returns the previous value, so a scoped user can put things back the way they were.

Folding this into the hook would tie two separate concerns together, so I keep them apart. BoxCapture takes a quiet flag, saves the old setting, and restores it in its destructor next to the hook. texture_problem asks for quiet, because it tells the finding itself. A test should show that a quiet capture still gathers the text but writes nothing to standard error, and that the setting is restored afterwards.